The REPL test helper that detects when a command reached the dispatcher's last-resort error guard excuses only failed saves. Other commands that report a refused disk step the same way, as "Error: could not ...", get flagged as guard hits. They should be recognized as ordinary reported failures too.

reachedTheGuard scans the output for every "Error: " that sits at the start of a line, right after a '\n' or '\r' or at position 0. It returns true unless that occurrence begins with "Error: could not save", compared over 21 characters. The intent is that "Error: " plus an exception message at a line start means an exception escaped to the dispatcher's guard. A save that could not write is exempt because it deliberately uses the same wording. Now other commands report refused disk steps, probably things like loading, opening or removing, with the same "Error: could not " prefix. The check treats those as guard hits, and tests that exercise those failures would wrongly fail.

Listing each verb would need updating every time a command gains a new disk step. So I widen the exemption to the 17-character prefix "Error: could not " and rewrite the comment to describe that convention. A side effect is that an escaped exception whose message happens to start with "could not " would now pass unnoticed. I'll check what the guarded paths can throw. A test should show that "Error: could not load" at a line start is not flagged, while "Error: something else" still is, including after a '\r'.